The P–x envelope trace misreads a dew branch that runs nearly vertically and winds back and forth in composition beside a pure injectant end. One case is CO2 into a dead oil of methane, n-butane and n-decane at 295 K. Another is the reference oil with 98 % CO2 and 2 % methane at 300 K. The trace takes the winding for a return onto its own points. It runs to its step limit, over twenty thousand rows for the reference oil, and warns that the region may enclose three phases when it does not. The whole loop should be traced without that warning, every row should be correct, and the cricondenbar should be right.

Today the reference oil with CO2 and methane sits in `TraceThatComesBackOntoItsOwnPoints` next to the ethane oil. That test expects the report to say the boundary could not be followed, and to carry the "where it may enclose three phases" note. The comment there describes the CO2 end as possibly three-phase and the run as over twenty thousand rows. I now think that reading is wrong. Near the CO2 end the dew branch is steep and winds in composition while the pressure keeps changing. For the dead oil, the dew points between 2.3e-4 and 2.7e-4 of oil run from 25 to 55 bar. That is neither a return onto earlier points nor a turn of the boundary. The tracer's return detection probably fires on it, and the trace then ends, restarts from the other end and warns.

The fix belongs in the tracer's own logic, which still needs a look: its test for "came back onto its own points" has to tell a winding steep stretch from a true overlap. On the test side, the reference oil leaves the return test, which keeps only the ethane oil whose branches really do cross. I am tempted to loosen the old expectation instead. But that would leave a false three-phase warning on record as correct, so both winding fluids go into a new test, `SteepWindingDewBranchBesideAPureEnd`. The dead oil is a four-component fluid built in place with PR79. It is the clean case, because the textbook cubic is the same one and the far end is pure CO2.

The test has to pin down the things the bug broke. The row count must lie between 100 and 1000, which rules out a step-limit run. `cutShortLastTime()` must be false. Every row must be on the boundary of its mixture. For PR79 I check that with `bracketsSaturation` against Wilson estimates. For the reference oil, which is PR77, the textbook cubic does not match, so I check the program's own saturation through `saturationMiss`. Rows at or above `windowHigh`, or below the lowest textbook pressure, are not checked. Rows whose gas and liquid Z-factors differ by less than 5 % in log are skipped, and the skips may be at most a twentieth of the checked rows.

Two further checks catch the ways a confused trace shows itself. Where neighbouring rows change side from bubble to dew, their injectant fractions must lie within 0.01 of each other. That forbids a jump across the envelope at one pressure. No two rows may share an injectant fraction, a pressure within 1e-6 and a side. The report must list no row twice, and both branches must have a table entry at 0.5.

For the pure end I want exactly one row with feed fraction zero, at CO2's vapour pressure within 1e-5. I start the vapour-pressure solve from the corresponding-states estimate, so that the cubic has both roots there. The rows either side of that end must be one dew point and one bubble point, showing that both branches reach it. The cricondenbar must equal that vapour pressure.

For both fluids the cricondenbar must lie within 1 % of an independent value. That value is a new shared helper, `highestSaturationOnTheLine`. It steps up in pressure by 10 % along the mixing line, with shares crowding both ends, and bisects the top of the first unstable region with the textbook stability test. It returns the ceiling if a region reaches it. Since `firstContactPressure` needs them, I move `unstable` and `dilutionLine` out of the miscibility test file into the shared workspace header, so that both places use one definition.